When a save is interrupted, for example because the program is killed, it can leave a lock file behind. The next save then either waits or fails with "Fichier verrouillé" followed by the statistics file's path. That message neither names the lock file nor says what is wrong with it. Failed history and record writes also never mention a lock. The wanted behaviour: a lock left by a program that is no longer running is taken over at once. A lock held by a live copy is still waited for. Any real lock problem, such as a folder sitting where the lock should be, fails quickly with a message that names the lock file.

Right now recordStatistics builds a QLockFile on the statistics lock, sets the stale time to kStaleLockMs and calls lockfiles::take with kLockTimeoutMs. On failure it reports "Fichier verrouillé : " plus the statistics file, which points the user at the wrong file and hides the cause. The history write in recordHistory and the batched write in commit only report notWritten(path), which is built from api_Profiles::lastError(). Those INI writes probably take a lock too, so a lock failure there comes out as a vague "not written". There is also a stray comment above notWritten about retrying a lock, which no longer describes anything in this file.

My plan is to let lockfiles keep a per-call description of the last lock problem and use it wherever a write fails. I clear it with forgetProblem() just before each INI write. That way a problem left over from an earlier operation can't be blamed on this one. Then I prefer problem() over notWritten() when it is set. For the statistics lock, the error becomes problem() directly. Rewording the old string in place wouldn't work, because only lockfiles knows whether the lock was busy, dead or unusable. The header comment has to change as well: a dead owner's lock is now taken over at once, not after the stale time. writeRecord gets the same treatment in its own file, adding the lock problem after its message.

Tests need to pin down three left-over cases. An empty lock of a save killed at once, and a lock naming a process id that no longer runs, must both be counted, return well under the timeout, and leave no lock behind. A folder where the lock should be must fail quickly, with the lock path in the error and no statistics file written. A lock held by a live holder must still make take fail, with problem() equal to busyText(path), and succeed once the holder releases it.